The GUI tests for the client, supplier and product screens repeat the same setup by hand whenever they simulate a second workstation. Each time they open a raw Firebird connection to the shop's database file, run statements, and then commit, roll back retaining or close it. Some tests use a one-off shop helper instead, so two styles are mixed. The click-by-caption helper also shares its name with the helper that clicks a button object directly, which makes calls harder to read. I want one clear way to play "another workstation", with distinct names for these two click styles, so these concurrency tests stay short and consistent.

Today, when a test needs a second workstation, it builds an `fb::Connection` on the spot and calls `open(m_shop->files.path())`. It then uses whatever it needs: `scalar(...)` to check that a write was committed, `execute(...)` with no commit to hold a lock, `rollbackRetaining()` to release it, and sometimes an explicit `close()`. The blocked-save test in this file does all of that except the `scalar` check, inside and around a modal callback. The deleted-elsewhere test takes a different path through `m_shop->elsewhere(...)`. So the same idea appears in two forms, and each copy of the connection code depends on knowing where the database file lives.

I want a small object that the shop fixture hands out through `anotherWorkstation()`. It carries the intent of each step. `run` applies a statement and commits it, which replaces `elsewhere`. `scalar` and `count` read from outside the test's own connection. `hold` executes a statement without committing, so the row stays locked. `giveWay` rolls that statement back so the test's save can go through. I prefer this to a few free functions that take the path, because the held transaction has state. It must live between `hold` and `giveWay`, and that lifetime reads naturally as a local value. The explicit `other.close()` at the end of the blocked-save test goes away, so the object probably closes its connection when it is destroyed. I still need to confirm that in the fixture.

The click rename follows the same reasoning. The clients-list tests still call `click(w->save)` on a button pointer, while every caption lookup goes through `click(window, QStringLiteral("Gravar"))`. Giving the caption lookup its own name, `clickNamed`, makes each call say how it finds the button. It also keeps the two overloads from drifting into ambiguity. In this file I switch every caption-based call, including the ones that pass a `how` string taken from test data.

A few cases need care. In the blocked-save test, `other` is declared before the `Messages::Script` and captured by reference in the modal lambda. `giveWay` runs inside the callback between the two `clickNamed(window, "Gravar")` calls, so the object must outlive the modal. It does, because it is a local in the test body. In the committed-insert check, `other.scalar(...)` still returns a value that the test turns into a string with `toString()`, so `scalar` must keep returning a variant. `count` replaces `scalar(...).toInt()` and has to return a plain integer, to match how `m_shop->count` is already compared against 1. Inside the `if (yes)` branch I call `anotherWorkstation().count(...)` on a temporary. That is fine as long as the object opens its connection when it is built.

Other test suites need the same edits. The products tests use caption clicks. The clients-list tests open raw connections for delete, commit checks and held updates or inserts. The supplier tests also call `elsewhere`. Once nothing uses `elsewhere`, it can probably go, though I will search for remaining callers first.

The tests should keep proving the same things. A committed save is visible from another connection. A delete made elsewhere shows up when the list reacts. A save blocked by an uncommitted change leaves the window open in Edit state with one error message, and then succeeds after the other side gives way. I will check that the blocked case still produces exactly one shown message, and that `clients()` ends with the single "PEDRO (AQUI)" row.